The nginx-backed integration tests for ASIHTTPRequest fail intermittently. They read the server's access log right after the client gets its response. nginx, however, writes a log line only after the reply has gone out, so the log can still be missing the last request when a test checks it. The assertions on log length and on distinct connections should stop being flaky, without padding every test with fixed sleeps or hiding real failures.

Right now `accessLog()` opens access.log once, reads whatever lines are there and returns them. `connectionsUsed()` builds on that read, taking the prefix of each line up to the first space as a connection id and counting the distinct ones. A fast client can finish its last request before nginx has written the matching line. When that happens a test like KeepsOneConnectionAcrossRequests sees 3 lines instead of 4, or counts connections over an incomplete set. A fixed sleep would slow every test and still be a guess. I would rather let the caller say how many lines it expects and poll: re-read the file every 10 ms until it has at least that many lines or two seconds have passed, then return whatever is there. The test's assertion still reports a real shortfall, just after a bounded wait.

The parameter defaults to 0, so every existing call keeps its old single-read behaviour. That includes the `accessLog().empty()` check in the proxy failure path, where waiting for lines that should never appear would only add delay. `connectionsUsed` forwards the same count. Each call site then needs the total it expects so far: 4 after the keep-alive loop, 5 after the extra non-persistent request, 3 for the ranged GETs, and 1 for the successful proxy request. The count is a lower bound, so extra lines don't cause a wait. The tests still assert the exact sizes.